When the connection or server fails partway through reading a result, the grid keeps the rows read so far, but it says nothing. It looks like the whole table. It should say that the result is incomplete and that reading failed, not that the user stopped it.

Today, when fetchMore throws, its catch block clears inRows_, drops the stream, emits rowsFetched for any rows already read, and rethrows. The rows stay, but partial_ is never set and readingFinished is never emitted. So the grid's onReadingFinished never runs and its "the rest of the result was not read" note never appears. A truncated grid passes for the complete result. I could let the grid watch for the exception itself, but the grid already reacts to readingFinished and checks isPartial. The cleanest fix is for the query to mark itself partial in the catch block and emit readingFinished before rethrowing.

The note should not wrongly say "reading was stopped". So I'm adding a separate flag, failedPartway_, that the grid can check to choose between "reading failed" and "reading was stopped". The flag has to be cleared wherever partial_ is reset, in open() and abandon(). The link-lost test should check isPartial, failedPartway, and that a visible label shows the failure wording.